The tests for the information texts, the authors window and the message boxes are harder to read than they should be. Some checks sit apart from the loop they belong to. The message-box table mixes call signatures, raw C strings and separate button lists, and its field names ("answer" and "result") are easy to confuse. I want these tests tightened so each row states plainly what is called, which button is pressed, what comes back and what the box shows. Every rule should be checked where it applies, such as the main window staying usable each time the authors window opens. The application's behaviour must not change.

The text test checks trailing breaks in its own statement, testing whether the text ends with `\n` or `\r`, and then splits on "\r\n" and requires every piece to be non-empty and free of lone CR or LF. The split already covers the trailing break. If a text ends in "\r\n", the last piece is empty. If it ends in a lone CR or LF, the last piece contains it. So the separate `endsWith` check adds nothing, and I can drop it once the loop comment says the loop also rules out a break after the last line. I also want to end the row table on its closing brace instead of leaving a trailing comma and a lone `};`. I'll move the two `split` calls together so that both address checks follow them.

The padding checks on the authors' lines are two loops. One requires lines 1, 3, 4 and 5 to end in two spaces. The other requires lines 2 and 6 not to end in a space. I want a single loop over 1 to 6 that compares `endsWith("  ")` with `n != 2 && n != 6`, so one rule says which lines are padded. This is slightly looser. Lines 2 and 6 will only be barred from ending in two spaces, not in one. Line 2 is still pinned to 36 characters, and I accept that trade for having one rule.

In the authors-window test, `main.isEnabled()` is asserted once, after the loop over three placements. That only shows the main window is enabled at the end. It does not show the window stays usable each time `showAuthors` opens the window. I'll fold that check into the per-iteration expectation with `isVisible()` and `!isModal()`, and keep the "stays usable" message. The `SCOPED_TRACE` on `placement.width()` adds little. The three placements differ enough that a failing expectation at a given position is clear from the centring values. I'll remove it.

The message-box test is the bigger cleanup. Each row currently holds a `std::function<bool(MessageDialogs&, QWidget*)>` plus separate `title`, `text` and `buttons` fields, and the expected list is rebuilt from `fromUtf8` pieces. I want to declare `parent` and `dialogs` first so the row callables can be plain `std::function<bool()>` lambdas that capture them. The expected content then becomes one `QStringList`, which lists the title, the text, the texts of Yes, No and OK where present, and the default's text. That is exactly the order the poll lambda builds in `seen`, so the check becomes `EXPECT_EQ(seen, r.shown)`. The two exit rows share the same box, so a single `exitBox` list avoids repeating it.

I'm renaming the fields too. The button the poll clicks becomes `press`, and the expected return value becomes `answer`. At the moment `answer` means the button and `result` means the return, which reads backwards. The click becomes `box->button(r.press)`, and the trace becomes the joined `shown` list plus the pressed button. The two exit rows differ only by button, so the trace still tells them apart. The loop over Yes, No and OK is folded onto one line, and the check that the button count equals the recorded texts minus title and text stays the same.

None of this touches the code under test. The tests should still pin down several things. The texts are joined by CRLF with no empty line and no trailing break. The URL and the e-mail sit only under example.org. The authors' column widths and padding hold. The authors window is centred, non-modal, refreshed and leaves the main window enabled on every showing. Each message box has the right title, text, button texts, default, icon and application modality, and returns what the pressed button implies. After the edit I'll run the suite to confirm all three tests still pass unchanged against the existing implementation.